A dataset that holds a very large result, such as a million document lines, takes far too much memory per record. A grid or other control that wants to remember many records also has to keep a full bookmark string for each one. I want each fetched record to cost only its data plus a small, fixed amount of bookkeeping. Controls should be able to name a record by a plain integer handle. That handle should stay valid while the record exists, even as inserts and deletes move its position, and should convert to and from a bookmark.

Scrolling, editing, cached updates and bookmarks must behave exactly as they do today.

Today each record in TDataSet is a `Record` struct held in `records_`. The struct carries the current and original blocks, a double `seq` for ordering, the update status, an `inCache` flag, and a `calc` vector with its own `calcValid` flag. On top of that sit `order_`, the ids of visible records sorted by seq, and `cache_`, the ids with cached changes. `fetched_` and `generation_` are plain counters. The private helpers `addToCache`, `removeFromOrder`, `insertIntoOrder` and `findPosition` keep these containers in step. Every fetched row pays for the whole struct, including an empty vector, even though almost no row ever has calculated values or cached changes. The only way a control can name a record is a TBookmarkStr.

The memory cost comes from spreading per-record state that most rows never use across one wide struct. I also plan to shrink the blocks themselves to a count, kind bytes and 8-byte values. After that, the struct around each block would dominate. Ordering, the id-to-position mapping and bookmark encoding are also tangled with the cursor logic in this class.

I don't want to just trim fields off `Record`. Instead I'll move the records, their order, their ids and their bookmarks into a TRecordList, and the cached changes into a TUpdateLog. TDataSet then keeps the cursor, the states and the events, which I'll say in the header comment. Calculated and lookup values move to an `unordered_map` keyed by record id and filled when first read, so rows nobody calculates cost nothing. `generation_` goes away; `records_.Clear()` at open and in `dropRecords` takes its place. Fetching becomes `records_.AddFetched(...)`, and `fetched_` is read back through `records_.Fetched()`, so `RecordsFetched` still reports the rows read so far.

The handle API is thin. `RecordHandleAt` returns the id at a position that has already been fetched, so callers go through `AvailableFrom` first. `PositionOfHandle` returns -1 when the record is gone or the dataset is inactive. `BookmarkOfHandle` and `HandleOfBookmark` convert both ways, with the latter reusing `decodeBookmark`. One edge I have to document honestly: handles carry no generation. A handle kept from a previous opening can only be rejected as far as the record list can tell, and may land on some record of the new opening. `insertId_` changes from -1 to 0 as its "none" value. That is probably correct only if ids start above 0, so I need to check it against TRecordList.

The rest of the .cpp follows. `doOpen`, `fetchTo`, `AvailableFrom`, `IsEmpty`, `RecordCount`, `First`, `Last` and `MoveBy` switch from `order_.size()` and `order_.empty()` to `records_.Count()`. `dropRecords` also clears `updates_` and `calc_`. Insert, delete, post, cancel and the cached-update paths need the same treatment against the new classes. Every place that set `calcValid` false must now erase or replace the `calc_` entry for that id. Deleted ids must not leave stale entries that a reused id could later pick up.

Tests should pin these behaviours:
- Opening still fetches one row.
- A handle taken before an insert or delete above it still resolves to the same record, at its shifted position.
- `PositionOfHandle` returns -1 for a deleted record and after Close.
- A handle round-trips through a bookmark back to the same handle.
- `HandleOfBookmark` returns false for a bookmark from an earlier opening.
- Calculated fields still recompute after an edit.
- `UpdatesPending` and `UpdateStatus` match the current behaviour through apply, commit and cancel.
- Binary values of every binary field type come back byte-for-byte through the new block layout.